When several files are sent in one run, each dump's sample number is always the first number plus the file's position, and only the standard dump header is used. Each file should be able to take its own number, including one from its name, and samples the standard header cannot state should go out with the extended header. Today neither is possible.

SendSession keeps a single firstNumber_. SelectFile derives each file's number as firstNumber_ + i, and Prepare checks the whole range up front with CheckSampleNumbers. That only allows consecutive numbering. A file whose name carries its own number cannot keep it. The header is always the standard one: both sender_.Begin and CheckDumpLimits are called without any notion of header kind.

I'm replacing firstNumber_ with a per-file vector, numbers_, filled by SampleNumbers(options_, names_). That puts the count-up versus name-derived choice and its checks in one shared place. The console run does the same through run.sampleNumbers, so both paths agree. SelectFile then just indexes into the vector. For the header kind, I'm adding a small HeaderKind() helper that reads options_.extendedHeader, and passing it to CheckDumpLimits, sender_.Begin and SampleBytes. That way the limits check, the bytes sent and the summary byte count all agree on one kind. Tests should pin down per-file numbers taken from names, counting up when no names apply, the extended header being chosen when the option is set, and the summary bytes matching that header.